The start-up timer compares a program only with an empty window. That ratio mixes two costs: creating the window with its controls, texts and fonts, and the program's own work behind them. As a result we cannot tell how much of the slowdown the program really causes. The timer should also time a "floor" build, the same window without the program behind it, and still time the empty window. It should report program / floor as the headline ratio, which decides when to stop. It should also report program / empty and floor / empty, so each layer's cost can be read on its own.

Today wmain takes six positional arguments after the optional --seconds LIMIT: a baseline class and program, the measured class and program, a label name and a label prefix. After one warm-up start of each, it runs turns of base, program, program, base. Each turn adds two pairs. Once base.times holds at least kLeastPairs entries, it recomputes ratioOfMedians(base, program) and stops when the bootstrap interval lies within kHalfWidth of the ratio on both sides, or when the time limit runs out. The baseline has label id 0 and an empty prefix, so nothing needs filling. The printout is the two summaries and one ratio line.

That single ratio is the problem. The baseline is an empty window, so the program's figure includes building its dialog, controls and fonts. None of that is the program logic we want to judge. A floor program that builds the same window and fills the same label without the logic separates the two. I want program / floor to drive the stopping rule. program / empty and floor / empty are reported alongside it, so each layer's cost is visible.

The command line grows to eight positionals: EMPTY_CLASS EMPTY_PROGRAM FLOOR_CLASS FLOOR_PROGRAM CLASS PROGRAM LABEL_NAME LABEL_PREFIX. The label name moves to argv[arg + 6] and the prefix to argv[arg + 7]. The floor and the program share the same labelId and prefix, because they show the same dialog. The empty program keeps id 0 and no prefix. The header comment and the usage text must say all of this. Whatever scripts call the timer probably need the extra two arguments too; I still need to look at those callers.

Interleaving extends naturally to empty, floor, program, program, floor, empty. It stays symmetric, so a load drift across the turn weighs on all three equally, and each turn yields two triples. A range-for over an initializer_list of Program pointers is tidier than six chained run calls, and it needs <initializer_list>. I keep resampling whole pairs in ratioOfMedians rather than writing a three-way bootstrap. Its seed is fixed, so every ratio computed in one run draws the same turn indices. The three ratios therefore resample the same turns, which keeps them coherent without new code. I'll move the comment about the seed up into the function's doc comment to say exactly that.

For the stopping rule I keep checking kLeastPairs against empty.times.size(); all three vectors grow in lockstep, so any would do. After the loop I now always recompute overFloor. The old code recomputed only when too few pairs had been collected, and otherwise reused the last in-loop value, which equals a fresh computation because of the fixed seed. Recomputing unconditionally is simpler and covers the case of zero loop iterations. A small printRatio helper prints each "what: ratio of medians, 95 % interval" line. A final line gives the triple count, the elapsed seconds, and, when the limit was hit, a note that program / floor is still wider than +-0.05.

A test should pin down four things. A wrong argument count exits with 2 and the new usage text. An unknown label name exits with 2. The warm-up runs all three programs. Each turn adds two times to every program, so the three vectors stay the same length. It should also check that the stopping decision depends only on program / floor. With identical floor and program binaries that ratio should settle near 1, while the ratios against the empty window may sit elsewhere.